The session launcher builds the interpreter by reaching into its fields one by one: surfaces, the nesting limit, the load folders, the analysis display, the step mode, the tree depth. Each face must also supply a raw nesting limit that it cannot easily judge. Instead, a face should describe only the stack size of the thread that evaluates, and the session should set up and tune the interpreter through one defined entry point rather than through its internals.

Today Session does make_unique<Interp>(hote) and then writes straight into the object. It copies dessin, vue and precedent from the face and takes profondeurNativeMax as a number the face hands over. It pushes "." and then the examples folder into dossiersCharge. After DemarrerInterprete it sets affichageAnalyse, sets pasapas->valeur to pgTrue, and sets gProfondeurArbres. That ties the launcher to Interp's layout. It also makes each face guess a depth limit, even though what it actually knows is how big its evaluating thread's stack is. I will have FaceLanceur carry octetsDePile, defaulting to 8 MiB, and turn that into a depth with ProfondeurPourLaPile. I will fill a Configuration and build the interpreter through CreerInterprete. Later tweaks go through Regler with a Reglage value, which could check its input and will keep working if the fields move.

The catch is that I no longer push "." here. CreerInterprete probably has to add the current folder itself. Otherwise loading relative files breaks, and I still need to check that. The examples folder is still added only when it is not empty. Every face that set profondeurNativeMax must now give its real stack size instead. The conditions stay as they are: step mode only when asked, tree depth only when it is above zero. A test should pin down several things. A session with analysis, step mode and a depth produces the same interpreter state as before. The load folders still start with "." and then the examples folder. The depth taken from the default stack size is still enough for deep recursion without overflowing.